Project skills whose SKILL.md is linked out to a location outside the project are already refused by load_skills. The skill listing still offers them, so users see skills that cannot be loaded. The listing should match loading and leave those skills out.

The test ProjectSkillsThatLinkOutOfTheProjectAreNotLoaded already checks that load_skills returns nothing for "leak" and "away", returns the shared skill, and falls back to the user copy for "mine". list_skills walks each skill directory through list_skill_dir. That function checks only that each entry is a directory holding a regular SKILL.md file, so it still lists project skills that resolve outside the project. My fix is to skip, when the source is "project", any SKILL.md that does not pass agent_defs::resolves_inside against the project root. I derive that root as the skills directory's parent's parent, which probably assumes a layout like .something/skills. I put the check in list_skill_dir and not in list_skills so it runs before the front matter is read.

The test should gather name@source pairs from list_skills. It should pin that leak@project and away@project are absent, that shared@project appears exactly once, and that mine shows up as mine@user exactly once. That last check shows the user copy still comes through when the project copy is dropped.